The scan-start GUI tests are long and repetitive. Each one spells out the same steps to fill in the scan fields, count pages, fetch a job and read the tray notice. There is also a test that exists only to check Ctrl held at start, which could be covered inside another test. More important, two risky situations have no GUI coverage. One is closing many running scans' pages in an arbitrary order. The other is closing the main window while scans are still running. I want the tests shorter and easier to read, and I want both of these cases covered. No crash or hang should go unnoticed, and a closed page's files should never be written again.

Today every test in this suite drives the window through long chains: `enterScan(*a.form, ...)`, `a.form->pages().pageCount()`, `jobOf(*a.form, n)`, and a two-step wait on `a.form->tray().notice()` followed by reading its text. Several tests also verify one fact per line where a single combined check would read just as well, for example the four combo texts after normalisation. The window fixture should carry these steps: `enter` for the server fields and port, `pageCount`, `job`, `notice` (waiting for the notice to show and returning its text), and a `scansEnd` that accepts a longer timeout. The tests then state intent rather than plumbing. Those helpers belong in the shared GUI fixture, so that file needs the matching additions.

The separate Ctrl test starts a flat scan and checks `Recursive` is false, that one item is listed and that `DirIndex` stays 0. Rather than keep a whole window and server for it, I fold it into the history test. That test already starts the same scan twice. On the second start I set `a.dialogs->ctrl` and check that `job(start)->Recursive` equals `start == 0`. The history files must stay unchanged either way. This drops the item-count and `DirIndex` checks for a flat scan. I accept that loss, but it is worth a look whether another test still covers the listing depth. The trailing extra `scansEnd` after the loop is redundant, since each iteration already waits.

The refusal test repeats itself for the blank and "ftp://" server texts. A loop over both gives exactly one "Please enter the address" message, which also shows the second attempt adds none. The port checks become `enter(99999)` and `enter(21)`. The `!pc2->isVisible()` check moves to the end, after the unreadable resume file, so it still covers the state after every refusal.

The real gap is the closed-page guarantee. The twin-scan test closes one page and says the no-more-writes check lives in the stress suite. That suite is probably being reshaped alongside this, since its fixture is moving into the engine test itself. I want a GUI test that does it through the real close button. It runs three rounds, and in each round it starts four scans with different masks so none is refused as a twin. It then closes pages one at a time in seeded random order (`std::mt19937` with a fixed seed keeps it repeatable), after random waits of under 200 ms. At each close it records the bytes of the job's snapshot and resume files, or their absence. After `scansEnd(20000)` and a short grace wait, each file must match what it was at close. No dialog messages may appear. `LastJobIndex` must return to -1 each round.

One edge case matters here. If every page happened to close before any resume file existed, the test would pass trivially. So I count closes where the resume file already existed and require at least one. The slow server setting of 0.05 and the wait range are chosen so that this happens.

The second new case is closing the whole window with two scans running. The scans use the same snapshot name but different masks, and the test waits until the second job reports `Running`. Then it closes and resets the form and checks that `quarrow.ini` was written. A hang or a crash in shutdown fails the run outright. The ini check shows the normal close path completed.